When a card pack is written, every file in a card directory is meant to be read only when it is a regular file, never through a symbolic link. Today the link check and the open are separate steps on the path. Something else that appears under a card name, such as a pipe or device, is also opened and read like a file. Packing should read each file from a single open, take only regular files within the size limit, and skip anything else with the usual "not read" entry. Unpacked files should no longer be forced to one fixed permission set.

Right now `write` checks `QFileInfo(...).isSymLink()` and then opens the same path with `QFile`. That is two lookups of one name, so whatever sits at the path when `open` runs is what gets read, link or not. Nothing checks the file type either. A FIFO can block the open or the read, and a device has no useful size. The only guards after that are `file.size() <= kMaxFileSize`, a check of `file.error()`, and a comparison of `readAll()` against `size()`. I want the decision made on the descriptor that is actually read. So I open with `O_NOFOLLOW | O_CLOEXEC`, use `fstat` on that descriptor, require `S_ISREG` and `st_size <= kMaxFileSize`, and then read exactly `st_size` bytes. `QFile` cannot refuse links at open time, which is why I am using the POSIX calls directly, matching what the copier and the replacing file now do.

The read loop needs care. EINTR on `open` or `read` retries. A read returning 0 before the buffer is full means the file shrank after `fstat`, and that counts as a failure, so the entry is skipped rather than packed short. If the file grows, only the stat size is taken. An empty regular file never enters the loop and packs as an empty record. The descriptor is closed on every path. Failures keep the existing behaviour: no record is started, and `Txt::CardFileNotRead` is appended with the directory-relative name.

On the extraction side, the writer no longer calls `setPermissions` with a fixed owner-write, world-read set before `commit`. Permission handling probably moves to how the replacing file creates and sets modes (it now creates with 0666 under the umask and offers `setMode`). I still need to check that nothing else in this path relied on the fixed mode. Tests should cover a symlinked card file, a FIFO (skipped without hanging), a file over `kMaxFileSize`, an empty file, and a normal file whose bytes round-trip. They should also check the mode of an extracted file under a known umask.